When the user types an account name and password into the login dialog and starts a login, those details are kept only in memory until the service answers. If the program crashes or is killed during that wait, the account is lost and must be typed in again. The account the dialog took, including the save-password choice, should be written to the profile on disk as soon as the login starts, before any answer arrives.

Today the free-account login test starts a login with AnswerLogin("free", "free", true), fires Tier().LoginActionExecute(), and checks only the in-memory state (asLoggingIn) and the caption. Nothing checks the profile, and the login probably reaches disk only at a later save, such as on close. I want the dialog's result written out right when the login begins. Saving after the service answers would be too late, because the crash this guards against is the one during the wait. The FTP servers dialog in the settings tests now follows the same rule of writing at once on OK, so the login path should match it.

For the test I remove ProfilePath() first, so that any file found afterwards was written by this login and not left over from an earlier run. A helper, SavedLogin, reads the file back with ReadProfile, which needs a login, preferences set by SetDefaultPreferences, a throwaway TDownloadManager list and an uploads string. It returns only the login part. While the state is still asLoggingIn, the test asserts that the saved UserName and Password are "free" and that SavePassword is true. Those checks show the account is on disk before any answer comes back. Whether the password is written to disk when SavePassword is false is a separate case, and the save code still needs a look for it.